The colour chart bar and the coordinates window are plain dialogs today. They are not positioned anywhere in particular: the chart should sit along the bottom of the view, and the coordinates window at the top right. Both should be set up once when the frame builds its modeless bars, stay hidden until needed, and the coordinates window should appear when a base is opened.

Right now FenetreCharte and FenetreCoordonnees are bare CDialog members. The coordinates window is created only lazily in OuvrirBase, on IDD_FENETRE_COORDONNEES, and then shown. The chart does not seem to be created anywhere here, and neither window has any logic for its own placement. I am giving each one its own class, CDialogCharte and CDialogGlobeCoordonnees, declared in shell/DialogCharte.h and shell/DialogGlobeCoordonnees.h, which the frame header includes. Each class has a Creer method, and I expect it to handle both creation and positioning. I would rather have the class own its placement than compute rectangles in CMainFrame.

In CreerBarresModeless, after the template bars, I call Creer on both windows and then hide the coordinates window. OuvrirBase now only calls FenetreCoordonnees.Creer. For that to work, Creer probably has to be idempotent: it should skip Create when the window already exists, but still show it. I still need to confirm this in the new classes, and also check whether the chart is meant to be visible right after creation. A test should check two things. First, that opening a base twice leaves only one coordinates window and that it is visible. Second, that the window stays hidden until a base is opened.